While the countdown runs, the companion wakes on two separate timers: one for the countdown and one that only refreshes the save button's enabled state. It should wake once a second, as the main program does. The save button must still track unsaved settings, whether or not a countdown is running.

Today Option3_Click turns on Timer1 and calls CountdownTick, but Timer3 keeps running beside it. Timer3_Timer only sets Command2's enabled state from whether state.SettingsChanged equals kOn. While both run, the process is woken by two timers when one would do. I'll let the countdown tick handle that duty. Timer1_Timer will call Timer3_Timer after CountdownTick. Option3_Click disables Timer3 when the countdown starts, and Option4_Click re-enables it after stopping Timer1. I'm keeping Timer3 for the idle case rather than always refreshing the button from Timer1, because Timer1 is off when no countdown runs.

Edge cases: Option4_Click returns early in some condition, and in that path Timer3 stays as it was. That is correct only if that early return means no countdown is running. I should check that. Any other path that stops Timer1 probably also needs to turn Timer3 back on. Timer3's interval is set elsewhere. A test should confirm that Command2 follows SettingsChanged during a countdown and after it stops.